When a column title is dragged in the grid, the held title drops its pressed look as soon as the drag begins. It should stay pressed for the whole drag, so the user can see which column they are carrying. Once no drop target is under the pointer, the screen should look as it did at the start of the drag.

Today, in MouseMove's mode 3, leaving the title with an allowed column resets mouseMode_ to 0 and calls BeginDrag(true). That hands the gesture to the generic VCL drag. The pressed state is probably tied to that mode, so the title repaints unpressed. The customizer test also has to hook OnDragOver and OnDragDrop just to learn which column is moving. I would rather have the grid run column drags itself through its dragger, via StartColumnDrag(pressedTitle_), with StartRecordDrag kept apart for records. Then the pressed title survives and ColumnDragOf can answer from grid->Dragger() and DraggedColumn() when no query is installed. Design-time drags need the same routing in MouseMove and MouseUp.

In the marker test, the snapshot right after BeginTitleDrag("A") must differ from the start. After moving to a point with no target (DropKind is dtkNone), the pixels must match that pressed snapshot, not the original. Escape still has to end the drag with nothing moved.